Filling a horizontal run with a special colour (a tiled pattern, a gradient or a dash) is slow. Every pixel goes through a full per-pixel evaluation that looks up the colour and recomputes its position from scratch. Long hlines and filled shapes in these colours therefore cost far more than they should. Make span fills fast, and keep the output identical, pixel for pixel, to drawing each pixel in turn.

Today DrawAreaImpl::span clips x1..x2 and then calls evaluate(resolved, x, y) for every pixel before blending. For a pattern, colorAt redoes the modulo on both axes at each pixel. For a gradient it redoes the multiply by both p_ and q_. Each special colour also costs a virtual call per pixel. The row and the colour object do not change across the span, so I want one virtual call per span. I'll add a virtual blendSpan on SpecialColor whose default loops over colorAt, which covers DashColor and anything else. PatternColor overrides it: it picks the tile row once, finds the starting column once, then steps the column and wraps at width_. GradientColor keeps the fixed-point index and adds p_ for each pixel, then masks with >>12 and &255 exactly as colorAt does.

Edge cases need care. An empty pattern has to fall back to the default so it stays Transparent. Negative offsets need the modulo corrected. A span clipped to nothing should return early. An index past specials_ should blend transparent, as before. A randomized test should compare an hline against per-pixel drawing for all four colour kinds, using negative origins and endpoints that clip.